The watcher that drives the update run through its dialogs sometimes leaves the progress dialog open. It presses "Fechar" once, and if that press comes while the run is still finishing, it is ignored, so the run stalls and nothing in the log shows whether the dialog ever went away. The logged dialog texts also include junk from icon and bitmap statics, which carry a resource id rather than text. Question boxes with an empty caption are never answered. The progress dialog should be closed reliably, its closing should be logged, and every visible box should be handled.

Today the main loop skips any dialog already in `answered`. For the progress dialog, whose caption is "Actualização de Ficheiros", it looks for an enabled child labelled "Fechar". It then logs a DIALOG line with `staticTexts`, optionally saves and logs the image, presses the button once and marks the dialog answered. A dialog captioned "Erro" is logged and answered OK. Anything else with a non-empty caption is logged as BOX and answered No. After that a dialog is never looked at again. So if the program drops the "Fechar" press, which can happen while the run is still finishing, the dialog just sits there until SECONDS runs out.

I want the progress dialog kept out of the early `answered` skip. `answered` then only guards the one-time logging: inserting into the set, and checking that the insert succeeded, decides whether to write DIALOG and IMAGE. Pressing is separate. I keep a `std::map<HWND, DWORD>` with the last press time for each dialog, and press again once at least 1000 ms have passed. This needs `<map>`. A missing entry defaults to 0, so the first press happens right away. Because the subtraction is unsigned, GetTickCount wrapping does no harm. Pressing on every loop pass would also work, but it floods the dialog with commands while it is shutting down. One second is a gentle retry.

To make closing visible, each pass first walks `lastPress` and drops any handle for which `IsWindow` fails. It writes a CLOSED line for each one it drops and flushes the log. This gives one CLOSED per pressed progress dialog, after its DIALOG line. Whatever reads the log may want to wait for that line, so the consuming script probably needs a look.

For the other boxes I switch the test from a non-empty caption to `IsWindowVisible`. A restart or cancel question may have no caption, and hidden dialogs that happen to have captions should not be answered No. The "Erro" branch is unchanged, and both it and BOX still stop at `answered`. In `staticTexts` I skip Static controls whose `SS_TYPEMASK` style is `SS_ICON` or `SS_BITMAP`, because their window text is a resource id, not text for the log. One edge case stays as it is: `answered` is never pruned, so a reused HWND would be ignored. That is unchanged.

A test should check several things. First, a progress dialog that ignores its first "Fechar" press gets pressed again and then closes. The log should show exactly one DIALOG line, at most one IMAGE line, and one CLOSED line, in that order. Second, a dialog with an icon static logs only its real texts. Third, a visible box with an empty caption is logged as BOX and answered No, while a hidden dialog is left alone. Finally, an "Erro" dialog is still answered only once.